The neck field and hint tests are harder to read and more brittle than they need to be. One table row in the field-text cases runs past the line width the other rows keep to. Two assertions pin details beyond what each test is about: the field-text test fixes the glyph colour, and the hint test checks the hint's background colour twice. Wanted: tidy, consistently wrapped tests that check text, placement and visible background, and nothing incidental.

FieldTextsAndPlaces walks a table of neck fields and, for each one, finds the drawn text at the expected spot. It then checks the string, the colour kGrey, opacity, the background kLightGrey, and the grey first column of the opaque cell. The test's name says its job is texts and places. The glyph colour is a drawing detail beyond that, so a change to the font colour would break it for no good reason. I drop the colour check but keep opacity, background and the pixel check, which still cover what a user sees behind the field. The last table row packs two cases onto a line that runs past the width the rest of the file keeps, so I split it into one case per line. Nothing about the cases themselves changes.

In HintLineRules the no-song branch asserts the hint text, then reads TextAt(10, 680)->background for kCream, then reads the pixel at the same spot for kCream. The pixel check already pins what is drawn. The TextAt form dereferences without a null check and adds nothing, so I remove it and keep TextOf and dc().At. The song-ready branch after it stays as it is. Nearby test files get the same treatment: long lines are rewrapped, and small one-off helpers are inlined or simplified. The tests should still pin text, position, opacity and the visible background in every case.